The product detail screen shows and hides its own loading overlay around the detail request, in a hand-written pattern that several merchant screens repeat. That is duplicated and error-prone. The screen should handle the overlay and the reply the same shared way the sibling detail screens are moving to, without changing what the user sees when the detail loads.

Today reuqestData calls showProgressOverlay on the view. It then asks LQHttpClient for the product detail with a callback that holds a strong self. That callback calls hideProgressOverlayOfView, and only in its completion does it check for status "200" and an absent dic_ before storing the reply and calling loadTheMainScrollView. Every detail controller repeats this show/hide pairing by hand. The overlay's lifetime depends on each callback remembering to hide it, and the handler keeps reaching through self.

I mean to pass the request a handler built by readBehindOverlay from ui/OverlayRequest.h, giving it requests_, self and a callback that takes the controller by reference. ClientDetail, QORClientDetail and LocalClient get the same treatment, so a shared helper is better than patching each pair. The controller probably needs a requests_ member declared in its header, and that still needs a look. The status check and the dic_.isAbsent() guard stay as they are, so the page is still built once and a non-200 reply leaves it empty. A test should check that the overlay covers the view while the request runs and is gone after the reply. It should also check that the page loads on a 200 reply and not a second time.